Very large font sizes, large line spacing or a fine coordinate scale can make a line's height or ascent too large for a 32-bit coordinate. Today the value is rounded anyway and comes out as garbage, so text can land at wrong, even wrapped-around positions. Line metrics that do not fit should instead saturate, so that such text is reliably refused rather than drawn in the wrong place.

In GetLineMetrics, the height (ascent plus descent plus leading) and the ascent are scaled by points / asked and converted through KT_PageLengthToCoordLength. The result is then passed straight to Round into an int32_t. Nothing checks that the double fits. A big enough size or a fine coordinate scale pushes it past the int32 range, and the conversion gives a meaningless value. GetLineHeight has the same problem when fSpacing is non-zero: it rounds fSpacing / 2.0 * m.height, and a large spacing times an already large height can overflow again.

I want a rounding step that reports whether the value fits, and I plan to call it RoundCoord. When it does not fit, I saturate to INT32_MAX instead of failing. Returning an error from GetLineMetrics would change LineMetrics and every caller. With the largest coordinate, moving the pen by that height should leave the valid range, and the text is then refused. That downstream refusal still needs a check against the pen-movement code. The fSpacing == 0 case still uses fAdvance unchanged, and the single-line case still uses m.ascent, which is now saturated too. A test should use an oversized font, and separately a large spacing, and confirm the text is refused rather than placed.